The fuzz harness no longer builds. ProcessInput now takes a handler object with a done callback, so data sets can be fitted on several threads, and it no longer accepts a plain lambda. The harness should keep fuzzing the same at-once generation path, with its KEL tree checks unchanged.

Today the fuzzer hands ProcessInput a lambda that returns CheckedGenerate's outcome, relying on DataSetHandler being a std::function alias. The header turns DataSetHandler into an abstract class with Handle, Poll and Finish. ProcessInput now takes a non-const reference to it, so a temporary lambda can neither convert nor bind. The header also provides WriteAtOnce, which wraps a function returning Outcome and calls done right away. Its constructor takes exactly the signature the harness already has. Building a pipeline with workers in the fuzzer would make outcomes arrive later and make crashes harder to reproduce, so I wrap the same lambda in a named WriteAtOnce local and pass it in.

Behaviour should stay the same. Count still sorts each outcome the old way: an ending outcome sets end_status, and everything else goes to written, warned or failed. WriteAtOnce's Finish does nothing, so CheckKelTree still runs on a tree that is complete once ProcessInput returns. The existing fuzz corpus is the test: it should run cleanly as before.